When the access log files can't be created, the daemon reports "Unable to create <name>" with an error-number suffix. It should instead report "Unable to open <base>.csv" or "Unable to open <base>_files.csv", naming the file that failed. The main log should be claimed before the per-file log.

Today `claim_base_name` builds a base name for the current second. It claims `base_files.csv` first with `create_exclusively`, then `base.csv`, and removes the first file if the second already exists. `create_exclusively` returns false on EEXIST and otherwise throws `RuntimeError("Unable to create " + name, errno)`. That message carries its own wording plus the errno, which probably differs from the "Unable to open ..." text users see for these logs. I'll let the caller pass a `boost::format` message and throw `RuntimeError(message)` with it. Each call site then states exactly which file failed, without the helper inventing wording. I still need to check that `RuntimeError` accepts a `boost::format` on its own.

I'll also swap the order so `base.csv` is claimed first, and unlink `base.csv` if `base_files.csv` collides. The EEXIST retry with the 50 ms sleep stays unchanged. A test should pin down that a directory where creation fails yields the exact "Unable to open <base>.csv" message. A collision on either name should still leave no stray file behind.